Registering paid values for a receipt writes a row into caixa_pagtos, but nothing records that event in the audit journal. Other closing steps probably leave a trail, while this one leaves none. When the journal is active, confirming paid values should add one event to the batch's chain. That event should describe the row exactly as the database stored it. A refused insert should leave no event behind.

Today insertPayments builds 28 parameters and runs a bare INSERT into caixa_pagtos. There is no write scope and no journal call, so an audit reader cannot see that values were paid. I want the event to carry the stored row and not the values the form sent. The columns have their own scale, so the form's text or Money may differ from what is kept. For that reason I re-read the row right after the insert, inside the same transaction. showStoredPayments already has that exact SELECT keyed on desk, operator, date and sequence. I'll lift it into a small storedRow helper and use it in both places, rather than keep two copies. The insert, the re-read and the journal append go under one WriteScope and are committed together. Then a failed append rolls back the row, and a refused insert never reaches the append. If the re-read finds nothing, I throw a DatabaseError rather than journal an empty image. When the journal isn't active, the insert still commits as before.

The test side has two parts. In confirmStoresOneRow I read the batch chain and expect exactly one event of kind paidValues with the right sequence. Its caixa_pagtos image must match the stored row for every paid column, after canonicalisation. In refusedInsertKeepsTheWindow the chain must stay empty. I should also check that the prepared-statement expectations still hold, because the same SELECT text is now issued an extra time.